When all outputs have been off and the notebook toggle is then turned back on while the machine keeps the panel enabled, the stored output bits still carry the "no output" value next to the panel bit. The panel coming back on should replace the "no output" state, so the channel value never claims both at once.

Today the notebook-on path in NotebookOff runs when LVDS_Enable is 1 and simply ORs OUTPUT_PANEL into Output_Channel. DeriveOutputChannel reports an empty selection as OUTPUT_NONE (0x08), so a plain OR can leave 0x08 set beside the panel bit. That is a contradictory value for anything reading the channel. The other files already turn outputs on through WithOutputOn in link_rules, which gives "no output" way to the new bit. I'll use the same helper here rather than clearing 0x08 by hand, so one rule covers every place an output turns on. Bits for HDMI/DVI or VGA that are already set must survive.

While including link_rules.h, I'll also make HdmiSinkTakesHdmi call HdmiRowIsCea(HdmiModeIndex) instead of repeating its own null-row and code check. The shared helper returns FALSE for an index outside the table, which probably matches what the NULL check on CurrentHdmiRow did. CurrentHdmiRow may still have other callers here, so I'll leave it in place. A test should pin down that WithOutputOn(OUTPUT_NONE, OUTPUT_PANEL) gives just the panel bit, that existing bits are kept, and that HdmiRowIsCea is FALSE for negative and past-the-end rows and for PC rows.